The report window, like the journal and trend windows, takes the whole station state by reference. Through that reference it can read and write every field, including polling and journal fields it has no reason to touch. That hides what each window really depends on, and it makes the windows hard to build in isolation or in tests. The report window, together with its event-names dialog, should receive only the parts of the station it actually uses: the project, the polling fields and the report fields. Its behaviour must not change.

Right now Report's constructor takes a Station by reference, and every field comes off that one object. The report reads and writes Rep_Archive and Rep_Precision from the menu and the precision combo. It reads Rep_Names[0] to name the workbook and the CSV file. It flips Rep_Mode around the fast-mode check, reads comDevice for the port label, and reads project.controllerAddress for LabelQ7. The fast-mode helper fast_ gets the whole station in verdict() and check(). Name_sobytie gets the same Station and touches only Rep_Names and Rep_TriggerElement. None of this is actually wrong. The trouble is that the signature says "everything" when the window needs three groups.

I'm narrowing the dependency with a ReportStation view, passed by value, in the same way as the JournalStation and TrendStation views the other two windows are getting. The fields are grouped into project, poll and report. Rep_Archive, Rep_Precision, Rep_Names and Rep_TriggerElement go under report. Rep_Mode and comDevice go under poll, because polling is what looks at Rep_Mode to stay off the port while the check runs. The fast-mode helper only needs the controller's identity to remember a verdict, so it gets station_.project instead of the whole station.

Passing by value only works if the view holds references into the real Station, not copies of its fields. Otherwise toggling mnuRapWiew or picking a precision would write into a temporary, and Rep_Mode = 1 would never reach the poller. That is the one thing I have to be sure of in the view's definition. The lambdas capture this and reach station_ as a member, so they see the same references for as long as the window lives. Name_sobytie stores its own ReportStation, and it has to point at the same report fields, or the names it saves won't show up in the exported workbook.

Some calls still hand off the view as a whole: download_ in the initialiser list, the ReportFastProbe factory, and report::exportWorkbook. Those receivers probably need their signatures moved to ReportStation too. I still need to check each one to see which fields it uses. If exportWorkbook reads something outside project, poll and report, the view is missing a group. The Rep_Mode handling keeps its current shape. It is set to 1 before the check and cleared on the callback. It is cleared again in the destructor and in closeEvent when a check is cancelled. And in the check's callback, linkHandedBack is emitted only when no download is running and Rep_Mode is 0. Whoever builds a Report, probably the main window, must now build the view from its Station. The same goes for the code that builds Name_sobytie.

I'm not slimming the view further, for example to pass only the report group. The window really does use the polling mode flag and the port description. Hiding them behind callbacks would scatter the logic. Matching the journal and trend views keeps all three windows alike.

Tests should pin down a few things. Toggling mnuRapWiew and changing Tocnost_EXC must change the underlying Station's report fields. Starting a fast check with an unknown verdict must set the Station's Rep_Mode to 1. Closing the window mid-check must reset it to 0 and emit linkHandedBack. Names saved through Name_sobytie must be visible from a second view of the same Station. The exported workbook name must still come from Rep_Names[0].